Reading back the calls kept in slots at startup does more work than it should. The code walks the slot file once to learn which slots are in use, then opens the file again and re-reads and re-decodes each used slot to return its contents. Startup should read the slot file only once and return the kept calls from that single pass. The on-disk layout must stay exactly the same so slots written by earlier runs still read back. The recovery code that consumes these calls should look them up by message file, without a linear scan or a second name set.

Today, `all` clears `gIndex.appFolder` so that `indexOf` reads the slot file anew. `indexOf` reads the whole file into memory and runs `decode` on every `kSlotSize` stretch. Each slot that decodes is recorded in `taken` and `used`, and then its contents are dropped. Back in `all`, when `taken` is not empty, I open the file a second time and seek to each taken slot. I read it again and decode it again to build the result. So every kept call costs two reads and two checksum passes. The second pass also depends on the file still opening, and nothing in the result tells the caller if it does not.

The first pass already holds every decoded `KeptCall`, so the simplest fix is to let it hand them over. I'll give `indexOf` an optional output vector, defaulting to null so its other callers are unaffected. When the vector is present, each kept call is appended at the point where it is entered in `taken`. `all` then passes its own vector, drops the reopen-and-seek block, and keeps the loop over `spooled` as it is. I could have kept the payloads inside `Index` itself. That would hold every call's bytes in memory for as long as the index lives, only to serve a read that happens at startup. An output vector filled on this one path costs nothing elsewhere.

One edge case matters. `indexOf` returns the cached index early when the folder matches, and in that case it fills nothing. `all` avoids this because it clears `appFolder` first, and that clear has to stay. The result also changes in two ways. Calls now come back in slot order instead of `taken`'s hash order. And if two slots ever hold the same message file, both now come back, where before only the one `taken` kept did. `taken.insert` keeps the higher slot index. The recovery side stores calls in a `QHash` keyed by message file, and a later insert wins there too, so the surviving entry should probably match. I still want to confirm that nothing else depends on `all` returning names that are unique.

While I'm in this file, the hand-written `put16`, `get16` and the byte loops for the checksum can go. `qToLittleEndian` and `qFromLittleEndian` from `QtEndian` write and read the same little-endian bytes, and they handle the unaligned offsets 4, 6 and 8. The old helpers built an `int` from two unsigned bytes, which is the same value as a `quint16` widened to `int`. Casting the sizes to `quint16` in `encode` is only lossless if the earlier fit check keeps both sizes inside 16 bits. It probably does, but I'll re-read that guard before relying on it.

Among the consumers, the recovery runner keeps a vector of kept calls plus a separate `QSet` of their names. It scans the vector in `keptCall` and uses the set in `forgetStrayMarks`. I'll replace both with a single `QHash<QString, QByteArray>` from message file to bytes. That makes lookup direct and removes a second structure that has to stay in sync with the first. Its loop over slotted calls switches to iterating the hash, using `key()` and `value()`.

For tests, I want an encode/decode round trip, plus a fixed byte sequence in the old layout that must still decode. That pins the format across the endian rewrite. A slot with a corrupted checksum or zero name size must be skipped. `all` on a fresh start must return every call the slots hold, even when the spool is empty. A recovery test should show that a call kept only in a slot is found and entered.